Some source lines, mostly in the tiling and rendering tests plus one in the scene edit scope, run well past the project's column limit. That makes them hard to read in side-by-side review. I want them wrapped to fit the limit with no change in behaviour.

The loop in the tiling test that checks regions 0 and 1 packs four things onto one line: the SamePixels comparison, a full LayRegion call with doc.scene(), Library(), QuickModelDrawer{}, at(i), alone and two empty braces, the .picture access, and the streamed index. That puts it past the column limit. I'll break it after the first argument, align the LayRegion call under it, and put the streamed `<< i` on its own continuation line. That is the layout a formatter would produce. Extracting a local variable would also shorten it, but for a single expression plain wrapping is enough.

The same pass touches the owner ternary in EditScope, which gets wrapped. In the rendering window test, the repeated Record(floor_).partsInfo.text() call is pulled into a local string so the two find checks fit the limit. No test needs to change, because the assertions, arguments and iteration values {0, 1} stay identical. The existing tests should still pass exactly as before.